When two INFO files have the same size and the same modification time, for example two backup copies packed in the same second, the service reads the second one as if it were the first. It then reports the wrong source version and can make the wrong upgrade decision. Each INFO file must read as its own contents, whatever was read before it.

Today ReadVersionFile opens the INFO path by its bytes, checks with fstat that it is a regular file no larger than kMaxVersionFileSize, and hands it to QSettings through /proc/self/fd/N. The descriptor number N is probably reused from one read to the next. The toolkit keeps what it read of a path and serves it again while the file there keeps the same size and time stamp. So a second INFO with an equal size and mtime at the same /proc path comes back as the first. Reopening under a different path would not fix this, because the fd number is not mine to choose. What I can control is the time stamp the toolkit sees.

I plan to read the bytes, capped at one past the limit so I can catch a file that grew after fstat, into a memfd. I give the memfd an mtime from a process-wide atomic counter, so no copy ever shares a stamp with an earlier one. I keep the existing fstat guards and also reject a short write or a failed futimens. The original fd closes as soon as it is copied, and the copy closes after QSettings is done with it. A test should write INFO files with equal-length builds "1200", "1201", "1200" under a home named for each build, force the same time stamp on each with utimensat, and expect each LoadSourceVersion call to return its own build.